Several toolkit getters, such as reading a text field's or label's text and whether a window or control is shown, do not check which thread calls them. A call from a worker thread therefore touches Qt widgets silently instead of failing the way setters already do. These reads should raise the same thread error. Alongside, handlers should stop silencing unused parameters with void casts.

In AboutWnd, the timer, key-down and mouse-down handlers take parameters they never use. Each one silences them with a `(void)x;` line before calling HandOver. ControlWnd, Window::IsEventImplemented, RectControl::SetOwnProperty, CanvasWidget::paintEvent and the Qt startup message handler do the same. I'm leaving those parameters unnamed instead. That is the ordinary C++ way to mark a parameter as deliberately unused. It keeps the signatures the framework expects and removes the noise lines. AboutWnd's behaviour does not change: every handler still calls HandOver, and the two event handlers still return false.

The real gap is elsewhere. Window::IsShown, RectControl::Visible, and the Text getters on Label, TextField and TextArea read widget state with no thread check. Setters like TextField::SetText already raise when called off the main thread. I'm adding a CheckMainThread call with a descriptive message at the top of each getter. In the cross-thread test table I'm adding entries for TextField::Text and Window::IsShown. The test should confirm they raise before touching anything, just as the existing entries do.